When a site installs a main module ahead of the other packages, the startup splash should change to show that module's installed version and its product logo, scaled to fit the logo's place, while the remaining packages load. The shell currently has no test for this. Modules must also be told exactly once that the program is ending. This applies when the user closes the main window and when an admin script finishes the run. It must not happen when startup never got as far as a main window. Both behaviours need tests against SQLite and Postgres.

The existing ShellStart tests cover server selection and the parameter dialogs. None of them installs a product main module. So nothing checks that the splash moves from the shell's own version to the main module's version and logo. Nothing checks how often modules hear that the program ends, either. I want a derived fixture that builds a site the same way the other tests do. It writes the site ini, adds the shipped packages, adds a small test module tstShellMain.so, and installs that module first, followed by TkoShellTestSite::shippedPackages(). If install fails, it reports the error text, so a broken site build is easy to diagnose.

The test module needs some way to report what happened to it. I'll pass a log path through an environment variable, KOLMAR_SHELL_TEST_LOG, pointing at a file inside the site folder, one event per line. The fixture reads that file back as a list, skipping empty lines, and TearDown unsets the variable so later suites don't write into a stale folder. The module itself lives elsewhere and probably still needs to be written or extended. It has to append "ToBeDestroyed" when it is told the program ends, and report version 3.7 and a logo.

The splash is hard to observe from outside Start, because the packages load inside it. I'll open the splash with the shell's own "2.20" and then hook the login prompt through koLoginAndRights()->OnUserGetLoginAndPass. That hook is why the header has to be included. The prompt comes after package loading, so at that point the splash should already show the main module's state. Inside the hook I read lblAppVersion's text and visibility, imgProdukt's visibility, and the pixmap width. I also save a screenshot under screenshots/ so a person can check the layout by eye. Then I cancel the prompt, so Start returns false and nothing else runs. The assertions require version "3.7", both widgets visible, and a logo width of 150. That width proves the image was fitted to its place and not left at its native size.

For the end notification, the key is "exactly once", and it has to hold on every path. There are three runs in one site, with the log file deleted after the first. First, a Klient run where the admin logs in and the main window is closed normally: exit code 0 and a single ToBeDestroyed. Second, a run where login gets no answers: exit code 1 and no events at all, because a program that never started has no main window to close. Third, an Admin-kind run of an empty script. CloseMainWindow is false, the admin password comes from KOLMAR_ADMIN_PASSWORD, and PGHOST points at the test cluster's socket for Postgres. That run should also return 0 and log a single ToBeDestroyed. It covers the path where the script, not the window, ends the program.

These cases are where a double notification or a missing one would most likely hide. A close handler and the shutdown code might both fire, or the script path might skip the window teardown completely. Comparing the whole event list catches both mistakes. Checking only that the list contains ToBeDestroyed would not.

Finally, the new suite is instantiated for both engines with the same naming as ShellStart. SKIP_UNLESS_READY covers machines where a site can't be prepared, for example when Postgres is unavailable. I also unset the admin password variable at the end of the test, so it doesn't leak into other cases.